Opening a project takes a short-lived guard file next to the project lock while it decides. If the storage medium fails at the wrong moment, this process can leave that guard file behind: either one naming this very process, because its removal was refused, or an empty one, because it could be neither written nor removed. From then on every attempt to open the project waits, or is refused as busy, until the guard counts as stale. A guard left behind by this process itself should not block this process's next opening.

Right now `lockUnderGuard` builds a `QLockFile` on the project path plus ".rmlock" and calls `tryLock(takeOverWaitMs)` on it. If that ends in `LockFailedError`, the opening is turned away with `busyOpening`. Any other error is let through so the lock rule decides alone. The guard is only meant to be held while one opening decides. But when the medium refuses to remove it, the file stays. If its contents name us, nobody else will remove it, and the toolkit only takes it over once it counts as stale. If creation succeeded but writing did not, the file is empty, names no one, and cannot be tied to us at all.

So I am moving guard acquisition into a helper that first tries without waiting. On `LockFailedError` it checks whether the file is one we left behind. If it is, it calls `removeStaleLockFile`; either way it then tries again with the usual `takeOverWaitMs` wait. A file counts as ours if `isOwnLockFile` says so, or if it is in a process-wide set of guard paths we recorded as left empty. The set is filled whenever acquisition fails with some error other than `LockFailedError` while the file still exists on disk, which is the failed-medium case. Each entry is taken out of the set when it is acted on, so one recorded failure licenses only one removal. Removal goes through the toolkit's stale-removal call, which should probably decline when another program really holds the file; I still need to check how it behaves on each platform. The caller's logic stays as it is: it still goes on to `busyOpening` only on `LockFailedError`.

Tests should cover two cases. First, a leftover guard file written with this process's identity should be taken at once on the next opening, not after the wait. Second, an empty guard recorded after a write failure should be removed once, while an empty guard this process never recorded should still be waited on.